The main form owns all meter detection itself: the debounce timer, port enumeration, probing and change tracking are all tangled into the window class. That makes it hard to follow and impossible to test without the UI. Detection of plugged and unplugged meters should live apart from the form and be testable alone, with the device list behaving as before.

Today TMainForm builds DevChangeTimer, a single-shot 200 ms timer wired to DevChangeTimerTimer. Around it sit OnDeviceChange, FindPortChange, EnumerateMeterPorts and Probe, plus the probing_, changeDuringProbe_ and polledPorts_ state. Together they decide which port arrived or left and call UpdateDeviceList. None of that needs the window. I move it into its own discovery object, which now holds the timer. The form passes it the env pieces it needs: listPorts, meterPorts, makePort and probeTimeoutMs. The form still keeps DeviceList, so discovery asks for the listed ports through the ListedPorts callback and reports back through OnPortChange(port, arrived). That is better than handing it the list itself.

TPortAssoc and the probe timeout move out of the header; the timeout default becomes tarn2::kProbeTimeoutMs. The places that still call the removed methods, ScanDevices among them, probably need a look. Tests should cover these cases: a port that appears and passes the probe is reported as arrived, a vanished listed port is reported as departed, and a change that comes in during a probe is not lost.